Animated WebP files are rejected today with "not supported: animated WebP", while GIF animations already load as their first frame. That is inconsistent, and it diverges from ImageMagick, which reads any animated format as its first frame. What I want is for an animated WebP to decode to its first frame, composed on the full canvas, in RGB or in RGBA when the file has alpha, exactly as ImageMagick would produce it. Decoding has to stay single-threaded, because the sandbox it runs in starts no threads. A corrupt or truncated animation should still fail with a clear reason.

At the moment decodeWebp reads the bitstream features, and when `features.has_animation` is set it returns the "not supported: animated WebP" reason. Only still images go on to `allocateImage` and the plain decode, with 3 or 4 channels depending on `has_alpha`. The cause is simple: the plain decode API does not handle animation containers. I need libwebp's demux-side animation decoder, `WebPAnimDecoder`, which composes each frame onto the canvas for me. It handles frame offsets, blending and disposal, so I don't have to reimplement any of that.

I could walk the frames with the lower-level demux iterator and decode only the first fragment. But the first frame can be smaller than the canvas and offset inside it, and ImageMagick gives the canvas-sized image. The animation decoder already returns exactly that canvas. I'll set `use_threads = 0` in its options, because the sandbox starts no threads, and ask for `MODE_RGBA`, since it only composes in RGBA or BGRA, plain or premultiplied. For files without alpha I'll drop the fourth byte per texel while copying into the buffer. A file with alpha gets a straight memcpy. I'll allocate with the same `allocateImage` call as the still path, so the size limits and the failure reason stay consistent.

On edge cases: `WebPAnimDecoderNew` can return null, and `GetInfo` or `GetNext` can fail. Any of these frees the buffer and reports "WebP animation data is corrupt or truncated". Deleting a null decoder should be harmless, but that is worth confirming in libwebp. The allocation is sized from the features' width and height while the decoder reports its own canvas size, so I'll require the two to match before copying. That way a disagreement can't overrun the buffer. The decoder also owns the canvas pointer, so I copy out of it before deleting the decoder. The build has to link the demux library as well as decode; that probably needs a look in the build files.

A test should pin the first-frame behaviour against ImageMagick. I'll use a lossless two-frame file whose second frame is the negated clone of the first. If the decoder returned the wrong frame, the comparison would fail. It should compare as 3 channels, since the source has no alpha, which exercises the RGBA-to-RGB path. An RGBA animated case would also be worthwhile to cover the straight-copy path.